The printed daily results and single-item reports show each value and its unit, but give no sign when a value falls outside its item's reference range, while the on-screen lists already flag such values. Print an H or L beside out-of-range values. A value equal to a limit, or recorded in a different unit from its item, should get no flag.

Today `BandBuilder::emitBand` fills each detail control from `rows->value(c.field)`, passed through the format pattern that the constructor compiles once per control. There is no way for a control to show something worked out from the row. A flag depends on reference ranges read from the store. Reading them for every row would be wasteful, and reading them inside the builder would tie it to the store. So I give each control an optional factory that returns a per-row function. The constructor calls it once per run and keeps the result in `m_computed`, next to `m_formats`, so the ranges are fresh for each run. When a control has a computed function, `emitBand` uses it in place of `fieldText`. Other controls keep the field path.

The report definitions supply the factory. It looks up the item by name in the daily report and by id in the single-item report. If reading the ranges throws, it shows no flags rather than failing the run. The test should check H and L beside out-of-range values in both reports, no flag at a limit or in a mismatched unit, and no messages.